The Japanese-English models still fall short on held-out Japanese card text. Small kanji and kana, whose shapes blur and whose binarisation changes most, are misread too often. Card lines also come back with '|' and '~' where the 'l' and '-' of mail addresses and telephone numbers stand, or where vertical lines have long marks, yet real cards hardly ever contain those two characters. I want the trainer to be able to give these models more small Japanese text to learn from and to make '|' and '~' less likely in their output. The card accuracy should reach the wanted 95 %. The report should also show how the Japanese-English dictionary does on the Japanese calibration lines its settings are chosen on.

Today every Japanese line the Japanese-English dictionary sees comes from the fixed pools in main, at their set reps and pixel ranges. To put more small kanji and kana in front of it I would have to edit a pool. That also changes what the Latin side and the symbols see. I want a separate, repeatable option instead, --jp-extra REPS:MIN-MAX. Each use adds one more training pool over the Japanese training fonts, with its own rep count and em size range, and several uses add up into a vector in Options. I parse it with sscanf and a trailing %c, so "2:22-34x" is rejected because the count is not exactly 3. I also reject reps above 16, a minimum under 8, a maximum under the minimum or above 64. A rep count of 0 is accepted but adds nothing.

These extra pools draw only on kanji and kana. I build a class list, kanjiKanaClasses, from the Japanese classes with Kind::Symbol and Kind::Wide left out. More samples of the symbols turned out to hurt, because the ditto mark started to read the two slashes of "https://" as one. So the symbols keep the sample counts they have now.

The pools are training-only, and that exposes a quirk in planJobs. Every non-eval pool gets reps + 1 rounds, and the last one becomes kCalib. That already gives card-like context pools, such as the number lines, a calibration rep, even though nothing is calibrated on them. I want context pools to get exactly pool.reps rounds. I then choose the role by r == pool.reps rather than r == reps - 1, so a context pool never reaches the calibration index. For ordinary pools the two tests pick the same round, so their split does not change. The new pools are probably flagged through the same context field as the other card-like pools, and that still needs a check against the Pool definition. The number and address pools lose their calibration rep too. I expect that is harmless, but the planned job count for them drops by one rep per font.

For '|' and '~', a bias is the direct tool, the same way latinBarBias already handles 'I' and '|' for the Latin dictionary. --je-rare-bias defaults to 32 and is capped at 64 like the Latin one. It applies only to the non-italic, non-Japanese '|' and '~' classes in the BigJe dictionary, and through std::max it only raises a bias, never lowering one that tuning may already have set higher. A value of 0 turns it off. I apply it after the second phase, next to the Latin bar bias, so tuning cannot undo it.

The settings text feeds the cache key, so both options have to appear in it. Otherwise a cached build with different extra pools or a different bias would be reused. I print the bias only when it is non-zero, and always list the further Japanese entries. For the report, I gather the kCalib samples of the first pool, the Japanese lines of the training fonts, into calibJp. I evaluate them for BigJe the same way the Latin and alternate calibration lines are evaluated, naming the fonts by jpTrainNames.

The accuracy tests should pin the outcome. On the Japanese text lines at 32 px and up, the Japanese card lines in the 32-47 band and at 32 px and up, and the cards in every held-out font, the floors should rise under whatever the retrained dictionaries measure. The existing limits on lost and inserted characters should still hold. A quick parse check of malformed --jp-extra values would also be worth having.